When a card is slow to answer OK, the PIN dialog has to stay alive without letting the user start a second operation. While the call runs, the pages, OK and Info should be insensitive and a busy cursor shown. A second OK or Info must return at once without touching the card. Cancel stays available. Afterwards everything should come back as it was, with the focus where the user left it. Nothing checks this behaviour today. Without such a check, a regression could freeze the dialog or send a second C_Login to the card.

As I read it, the card work already runs through card_call on a separate card thread, with s_call_outstanding kept on the main thread. While a call is outstanding, show_busy saves the focused widget behind a weak pointer and makes the widgets in kLockedWidgets insensitive. The design is plain, but it has several parts that can break quietly. Locking may not happen, the cursor may not be set or cleared, or the saved focus may be lost. A handler re-entered from the nested main loop may also start a second login. So I want one test in the PIN operations suite that drives a genuinely slow card and looks at the dialog mid-call.

To make the card slow without faking the threading, I load the delaying PKCS#11 shim at P11_DELAY_PATH. I point it at the simulated card through P11DELAY_MODULE and have it hold C_Login for one second through P11DELAY_CALL and P11DELAY_SECONDS. Its chatter on stderr during loading is captured and thrown away so the test output stays clean. I enter a wrong old PIN, 9999, so the operation ends in the wrong-PIN message and leaves the fields filled. That also lets me check that nothing was cleared. Before pressing OK, I put the focus on entryConfirm, so that restoring focus is actually put to the test.

For the mid-call check I use a g_timeout_add at 500 ms rather than a second thread. The callback can only run if the main loop keeps turning while onClickBtnOk waits. Its having run is therefore itself the proof that the dialog stays alive, and I assert on that flag. Inside the callback I record which of notebook1, entryOld, BtnOk, BtnInfo and BtnCancel are sensitive, and whether dialog1's GdkWindow has a cursor. Then I call onClickBtnOk and onClickBtnInfo again, as a user would by clicking during the wait.

After the outer call returns, I check several things. At least a second has passed. Only BtnCancel was sensitive midway, and the busy cursor was set. The BoxWatcher saw exactly one box, and it is kWrongPin, so neither the second OK nor Info opened anything. The card's trace shows C_Login once, which I check by comparing find with rfind on "C_Login ". Then the locked widgets should be sensitive again, the cursor cleared to nullptr, the focus back on entryConfirm, and entryOld still holding 9999.

Finally, the delay variables are unset at the end, so later tests in the process load the plain card. Alongside this, a couple of overlong lines in the card-thread code and in CheckExpire get rewrapped. Nothing about their behaviour changes.